Non-blocking execution (prNonBlocking) on the Oracle command is refused today with "Non-blocking execution is not supported yet". It should be supported: open and fetch-all should run in the background while the main thread keeps reading the record set. For that, the cursor state must be safely readable while a worker changes it.

Today the cursor object keeps its cs* state in a plain std::uint8_t FState, and State and SetState read and write it directly. That was fine while only one thread touched a command. Once a worker of a non-blocking command or record set fetches, it moves the state (for example to csFetchingAll, or back after execution), while the main thread polls GetCursorState in Execute, GetEOF and the navigation overrides. A plain byte gives a data race there.

I'll make FState a std::atomic<std::uint8_t>, with an acquire load in State and a release store in SetState, and note in a comment why. The larger steps (Fetch, the state check and set in FetchAllRows, InternalExecute) are held under the command's execution lock through TExecLockScope. But some readers check the state without that lock, such as the csExecuting check at the top of Execute, so the state itself must be atomic. A mutex inside the cursor would add a second lock and could get tangled with the execution lock. The header needs the atomic include. A test should run FetchAll non-blocking while the main thread polls GetEOF and RecordCount, and should pass clean under a thread sanitizer.